When the app crashes, anything it has borrowed from the desktop, such as compositor key bindings, stays taken until someone cleans it up by hand. The crash handler should give those back after writing the crash record and before the process dies. Callers need a way to register that cleanup.

Today onFatalSignal arms the backstop alarm and lets only the first thread through; later ones pause forever. The first thread writes the record with writeRecord and returns, and because SA_RESETHAND has already restored the default action, the process dies with the signal. Nothing in between lets the rest of the app undo what it set up on the desktop, so borrowed key bindings outlive the crash. The plan is to keep a single global function pointer. It is a std::atomic, because it can be set from any thread while a signal might arrive, and loading it inside the handler must not tear. The handler calls it once the record is written, so a hanging or faulting callback cannot cost us the record.

I'm choosing one plain function pointer over a list of callbacks or a std::function. Either of those would need allocation or locking, and neither is async-signal-safe. The contract is that the last value set wins and null runs nothing. The callback runs under the armed alarm, so if it stalls, the backstop still ends the process after a few seconds. The header has to state that the callback may use async-signal-safe calls only, and the code that lends the bindings still needs to register such a routine. A test should pin three things: a registered function runs after the record is complete, a null pointer skips the call, and a second registration replaces the first.